Saving or exporting a large grid is slow. Every cell's text is fetched one at a time through the careful save path. That path repeats the same row checks for each cell, even when a row holds only plain text cells, has no per-cell extras and no save hook is set.

Writers that emit whole rows should be able to read a row's stored texts in one go, and to learn cheaply when those texts are exactly what the save path would return. The output must stay the same; only the per-cell overhead on large exports should go away.

Today TGridRow::text(col) does all the work for one cell on each call. It reads the cell count from the first word of the block and checks the column against it. It then loads the previous and current end offsets from the table that starts after that word, and returns a view into the text area at textBase(n). A writer that walks a row pays for cellCount and the bounds check on every cell. On top of that it goes through CellSaveText, which probably checks the save event, the row's extras and the cell kind each time.

I want a small non-owning view of a row's texts. It holds the text base, a pointer to the ends table (m_data + 4) and the count, all resolved once per row. text(col) on the view keeps the same contract: it gives an empty result for a negative column or one at or past the count, and the first cell begins at offset 0. The ends are read with memcpy, so an unaligned table is never dereferenced as uint32. Because the texts sit back to back, all() can expose the whole run up to the last cell's end as one piece. TGridRow::text then forwards to texts().text(col) so there is a single definition.

Looping over the existing text() would not remove the repeated work. A row-wide "is this plain" answer is also what lets a writer skip CellSaveText entirely. So I am adding allText(), which scans the kinds bytes at kindsOffset(n) and returns false at the first one that is not ckText. The grid can then report a row as plain only when there is no OnSaveCell, no extras on the row, and every cell is ckText. In that case the stored texts match what CellSaveText would give. The view is only valid while the row is unchanged, and its comment has to say so.

The block pointer changes to use rowblocks::Release as its deleter. The row blocks probably come from a row-block allocator now and no longer from plain new[], which is also why the prefetch comment should stop calling them separate allocations. Every place that creates or resets m_data must hand out memory that this deleter can release, and that still needs a look. Rows with zero cells must keep working: texts() returns an empty default view, and all() must be empty rather than reading end(-1).

Tests should pin these down:
- texts().text(col) equals text(col) for every column, including empty cells and columns at -1 and at the count.
- all() equals the texts concatenated in column order.
- A zero-cell row gives count 0 and an empty all().
- allText() turns false when any single cell has another kind.
- The row is reported plain only when there is no save hook, no extras and every cell is ckText.
- An export that uses the whole-row path writes exactly the same output as the per-cell path.